The online layer reaches into the title-screen menu on its own. It changes the current menu page when a match starts or ends. It also decides whether the JOIN page is open, and it pulls in menu and effects code it should not depend on. The menu in turn reads the raw online session. Online play should only report what happened and what the title screen needs to display. The menu should then choose its pages itself, so the two stay decoupled.

Right now `update_online()` takes no arguments and returns nothing. When a match begins, `begin_match` sets `menu_page = MenuPage::main`, and when one ends, `end_match_to_menu` sets `menu_page = MenuPage::online`. For both it includes `ui/menu.h`. It also seeds an effects RNG and sets `effects_gate`, which is why it includes `app/effects.h`. The title screen, for its part, reaches through `online_session()` into `transport.port`, `other_versions_refused`, `other_protocol` and `config`. Each side knows the other's internals.

I'll have `update_online` take a `join_page_open` flag, passed on to `update_beacons`, and return an `OnlineOutcome`: none, started, ended or left. The menu supplies the flag through `join_page_shown()` and applies the outcome in `follow_online`. I'll also add a plain `OnlineView` snapshot holding the phase, port, notice, progress line and the refused-version details. The menu drawing code then stops touching the session. `online_session()` stays for tests that act as the other machine.

The effects setup has to move wherever the outcome is handled, and I still need to find that place. `menu.h` can only forward-declare the enum. Tests should check that a match starting returns `started`, a remote end returns `ended` with the notice set, leaving from pause returns `left`, and the beacon listener opens only while `join_page_open` is true.